Keying a VIN in the maintenance windows' defaults engine does nothing today, because that engine has no VIN explosion. Registration decodes VINs on its own, with the plain decoder output. I want the maintenance module to explode VINs itself, in the codes of the client's lists, and registration to use that same explosion when the module is there. Then a VIN fills the same values wherever it is keyed.

The maintenance data module wires a ZIP explosion into every engine it makes through makeEngine. It also gives the company engine a map translation. Nothing sets a VIN handler on m_exDefault, so a VIN keyed there is never decoded. TdmProcess::regtVinExplosion has its own VinExplosionHost built from standardFactory, so its items come out as the decoder gives them, not in the client's list codes. The plan is to give TdmDDV an ExplodeVIN that holds one VinExplosionHost in a unique_ptr, made on first use. It should come from VinExplosionHost::clientFactory, which translates items through the lookup table. Its inputs are app().TblsPath() and TFormActiveVinExplosion::choiceFromSetting(app().VINDecoder()). m_exDefault then gets a VIN handler that calls ExplodeVIN.

Building the host lazily keeps start-up cheap. The host already retries after a failed creation, so a missing database only costs an error on each VIN. regtVinExplosion should prefer TdmDDV::current() when it exists. Its own host stays as a fallback for raz-cli and imports, and that fallback also switches to clientFactory so the codes match. Registration's two-letter type mapping and a new weight clean-up can go into a separate RegtVinValues that runs on either path. The weight clean-up empties the 9999 and 0 markers. Tests should decode 1HGCM82633A004352 through the defaults engine and check the list codes, skipping the test when the vPIC database is absent.